The live-cycle benchmark no longer measures what the product does. The worker now keeps collected orders that the cloud has not yet taken in a journal on disk, but the benchmark's worker keeps that journal in memory only. Its timing and memory figures therefore leave out the disk work a real collector does. The benchmark should run the cycle with the journal in a file, as the product does. The code that starts the fake cloud in a child process and resets the peak-memory counter should also be shared rather than written out inline, so the benchmarks stay consistent.

Today main sets up the fake cloud by hand. It opens a pipe and forks. The child builds a `FakeCloud`, scripts the mall list, writes its base URL plus a newline into the pipe, and then pauses forever. The parent reads the URL one byte at a time until the newline, and at the end it sends the child SIGTERM and waits for it. Just before `executeSyncCycle`, it clears the peak RSS by writing "5" to /proc/self/clear_refs. The `WorkerOptions` it builds set the cloud URL and the live accounts, but no `journalFile`. The worker's options say an unset journal file means the journal lives in memory only, so every append and removal in this run skips the file.

The cloud child and the peak reset are generic benchmark plumbing. I am moving them into a shared `cloud_child.h` helper: `bench::CloudChild`, `bench::startCloudChild(cloud, json)` and `bench::resetPeakMemory()`, so other benchmarks can probably reuse them rather than repeat the fork and pipe dance. The helper fills `cloud.url`. An empty URL means startup failed and main returns 1. The old code returned 1 only when `pipe()` failed; a child that died before writing left an empty URL and the run carried on, so this check is stricter. The explicit kill and waitpid of the cloud child go away. I expect `CloudChild` to end and reap the child itself when it goes out of scope, and I need to confirm the helper really does that, or a stray server would outlive the run. That cleanup would then happen after the temporary folder is removed, not before it, which should be harmless.

For the journal I am pointing `options.journalFile` at `pending_orders.jsonl` inside the benchmark's temporary `folder`. That keeps it on disk like the product, and the existing `rm -rf` of the folder at exit cleans it up. The folder starts empty, so the worker's constructor should read zero pending orders. That means the cycle measures fresh appends plus the batched hand-over, at most `kHandOverBatch` orders per post, and not a backlog left by an earlier run.

The existing exit check still matters: the benchmark succeeds only if `status.ordersCount` equals the expected count. With the journal in the path, that does not confirm that every journaled order was handed over to the cloud. It would also be worth checking that `pending_orders` reads 0 after the cycle, which means the journal was fully drained. The RSS and timing figures will now include file I/O, so they are not directly comparable with earlier runs.